When capture finishes, the recording is read back from the journal, and every record is checked each time, even when the journal just closed cleanly. That makes the long finish slower than it needs to be. A full check should happen only when the close reported a problem.

Right now finishAndExit closes the journal and only logs a warning if close fails. It then calls openJournal on the journal's path with no hint, so reading it back does the same work whatever the close reported. That result is already known at this point. If the journal closed cleanly, we wrote every record ourselves in this same process, so checking each one again probably buys nothing. If close failed, the file may be truncated or torn, and checking every record is what catches damage before damageLine reports it. So I keep the Outcome from close in a named variable instead of scoping it to the if. Then I pass JournalCheck::shapeOnly on success and JournalCheck::everyRecord on failure.

I choose this over adding a per-file verification flag because close() already tells us what we need. openJournal and the JournalCheck enum must accept this mode, and other callers, such as --recover, probably need to use everyRecord explicitly. Tests should cover two cases. First, a clean close must still yield the full tracks. Second, a failed close must still detect and report damaged records.